An avatar that is far larger than the image library allows, such as a five‑megabyte SVG, needs firm handling. It should be refused while it is still arriving, whether or not the server announces its length. If it is asked for again, it should be refused straight away without another request, and the image library's log should say once why it was refused. Without that, a missing avatar cannot be explained, a repeated request wastes bandwidth, and a repeated log line adds noise. The avatar tests should also use the downloader as the app configures it, not a default one.

The avatar tests build their manager in managerOver from an ImageCache and a RemoteImageDownloader made with its default constructor. Any size bound those tests meet is therefore the default configuration's bound, not the one the app runs with. I want the fixture to build its downloader from RemoteImageDownloader::sharedDownloader()->config(), so what the tests pin down is the app's behaviour. That is one constructor argument. The existing tests should still pass with it, but I'll run them to be sure.

The operation already refuses an oversized body in two places. In didReceiveResponse it refuses when the announced length is over the ceiling. In didReceiveData it refuses while counting bytes when nothing was announced. Both report InvalidDownloadResponse, and both now carry the bound under downloadLimitKey, so whatever writes the log line can state the limit. I expect that later asks for the same URL come back as BlockedURL from the manager's record of failed URLs. I still need to check that this is actually how the manager treats InvalidDownloadResponse, and where the single log line is written, so that it appears once per URL and not once per ask.

The test needs an avatar that is over the bound only because of its size, not because it is broken. I'll take the plain SVG and put a five‑megabyte comment before the closing tag. The picture stays valid, so any refusal can only be about size. I'll serve it twice: once normally, and once with withoutContentLength(), so that both refusal paths run. For each path I ask three times. The first answer must be InvalidDownloadResponse and the next two BlockedURL, and none may carry an image. I read the answer under the fixture's mutex, as the other tests do.

For request counts, the announced case should reach the server at most once. The unannounced case is refused in the middle of the body, and the network library may resend a request by itself when the reply it was reading is cut short. So I allow up to two there, which is a tolerance and not a target. After the first failure, the second and third asks must add no requests, and the announced case's bound covers that.

To check the log, I'll install a Qt message handler for the test's lifetime. It keeps only the lines whose category matches imageLibraryLog().categoryName(). The handler is a plain function pointer, so it reaches its collector through a static instance pointer. Messages can come from download and decode threads, so the collected lines sit behind a mutex. The destructor puts back the previous handler and clears the pointer, so nothing leaks into later tests. I'm not using a category filter rule because that would only change what is printed, not let me count it. Each URL's path must appear in exactly one line. If it doesn't, the failure message prints the matching lines so the duplicate or the gap is visible.

Among the other changes, didComplete now hands the bytes on with std::exchange instead of copying them, so a large body is held only once. That is not what this test checks, and the budget of bytes waiting for a decode is covered in the downloader's own tests.